The test helpers that capture message boxes, such as the system-swapping scope and the box recorder, install a responder and then clear it to nothing when they finish. That throws away whatever responder was there before. An outer fixture's hook is silently lost when an inner helper ends, and later boxes go unanswered or unrecorded. Each scope should put back exactly what it found, so the helpers can be nested and combined in any order.

Today SystemScope saves the previous dx system and restores it in its destructor. The message box responder is handled differently: its constructor body calls SetMessageBoxResponder with a lambda that records "caption: text" into the caller's vector and answers IDOK, and its destructor calls SetMessageBoxResponder(nullptr). That reset is the problem. If a fixture or another recorder already had a responder installed, it is gone once this scope ends. The tick-count and sleep hooks probably have the same flaw wherever tests clear them in TearDown. Now that the Set* functions hand back the previous hook, an RAII holder from Overrides.h, testsupport::ScopedMessageBoxes, can store the old responder and restore it. I'll use it as a member rather than pairing calls by hand in constructor and destructor.

I put m_Boxes after m_Previous, so it is built in the initializer list and destroyed after the destructor body has restored the system. The two restores do not depend on each other, so that order is harmless. The responder is now installed before the new system is set rather than after, which also seems fine. The lambda captures boxes by reference, so the caller's vector must outlive the scope, just as it had to before. This file no longer needs MessageBox.h directly. BoxRecorder and the FrameClock fixture get the same treatment. The test to write installs one scope inside another and checks that the outer hook is back after the inner one ends. It should also check that the setter returns the previous hook.